The meter simulator cannot recreate two line conditions that break the app against real meters. A serial line can still hold bytes from an earlier connection, such as an unread answer or part of one, before anyone opens it. A line can also keep sending stray bytes and never go quiet. Neither can be reproduced today, so the open, the identity retry and the disconnect cannot be tested against them. The simulator should be able to leave N bytes of earlier answers waiting (`--leftover N`) and, after the identity answer, send a stray byte every MS milliseconds (`--babble MS`).

The simulator loop runs in a fixed order. It flushes any output that is due, then polls the stop descriptor and the pty master. When backing off it polls only the stop descriptor. The poll timeout comes from `timeoutMs`, which only knows the next pending output and the partial-frame timeout. A periodic stray byte therefore needs its own deadline. The loop must send it before each poll, and the deadline must take part in the timeout calculation. Otherwise the poll could sleep past it. Because the send happens before the poll and not in the read path, it still happens during backoff. It also does not depend on the client writing anything.

The babble should begin only after the identity answer. I turn it on when a SysInfo request is handled, but only if `babbleMs()` is positive and babbling has not already started, so later identity requests do not push the schedule back. Each byte is 0x55, which cannot start a frame. That way it disturbs the reader without ever forming an answer. The period comes from `FaultShaper`, so that class needs to expose `babbleMs`.

The leftover bytes have to be in the pty before the client opens it. I write them to the master right after the pty opens, before the port is registered and before the pty line is printed, since whoever waits for that line will open the port next. To make them look like real earlier answers, I repeat the Meter's SysInfo answer until there are enough bytes, then cut the result to exactly `options.leftover`. That covers both part of an answer and an answer and a half. Tests should check several things. An open with a partial or overlong leftover still gets the identity on the first request. A garbled first answer is asked for again. A stop request ends a read on a babbling line and drops what it holds. The user can disconnect from a babbling line and connect again.